Choosing "Check for Updates" in the menu does not tell the user anything afterwards. There is no message saying they are up to date, that a newer version exists, or that the check failed. The menu item is also only enabled or disabled once, when the menus are built, so it does not track whether a check can run right now. The check should end with a visible dialog that reports the result against the running version. When a newer release has a link, the user should be able to open it in the browser. Failures should show as a warning. The menu item's enabled state should follow the updater's availability as it changes.

ThreadhopApp builds the update controller from the feed URL alone. In buildMenus it enables the "checkForUpdatesAction" from a single read of m_updates.canCheckForUpdates(), and its triggered signal calls UpdateController::checkForUpdates. Nothing listens to what the controller reports back, so the check finishes silently. Nothing refreshes the action either, so it stays in whatever state it had at startup. I'll pass UpdateController::builtVersion() into the controller so it can compare against the running build. I'll connect canCheckForUpdatesChanged to QAction::setEnabled so the menu tracks availability, and connect the controller's checked signal to a new handler that presents the outcome. The controller-side signals and the UpdateCheck helpers probably need matching work in other files, and that still needs a look.

For presentation I won't hand-write QMessageBox calls per case. UpdateCheck::dialog(outcome, version) turns the outcome into a title, text and optional link, so the wording stays in one place that can be tested. The handler only decides the icon, which is Warning when the outcome holds UpdateCheck::Outcomes::Failed and Information otherwise. I build the box on the heap with WA_DeleteOnClose and call open() rather than exec(). That keeps it window-modal without a nested event loop, which matters because the check result arrives asynchronously. The text format is set to plain so the title shown as the main text is never read as rich text. An "Open in Browser" button is added only when a link exists. It captures the link by value and calls QDesktopServices::openUrl. A "Close" button is always present. For the version I pass BuildInfo::version so the dialog names what the user is running.

Tests should find the dialog by its object name "updateCheckDialog" and check three things. The warning icon appears only on failure. "openUpdateLinkButton" exists only when the outcome carries a link. "closeUpdateDialogButton" is always there. A further test should check that the action's enabled state follows canCheckForUpdatesChanged.